The test-fixture builders describe their knobs with structs named SoundSpec and AviSpec. The fixture header, its implementation, the reader tests and the sample-tree generator all use them, and their variables are named spec. "Spec" reads like a format specification or a test spec, not a bag of overridable parameters for building a synthetic file. That is confusing when you skim a test. Rename these parameter structs and every variable and argument that holds them, so the fixtures read as "build a file with these parameters". Behaviour and generated bytes must not change.

Today the fixture header declares two structs, SoundSpec for the QuickTime sound sample description and AviSpec for the usual AVI layout. Each field has a default, such as format "twos", channels 2, microSecPerFrame 40000 and videoHandler "DIVX". SoundDescriptions and AviFile take them by const reference, and callers default-construct one, tweak a few fields and pass it in. The names are the only thing wrong. Tests talk about "spec" next to their Case structs and expectations, and that makes the builder input look like an expected value. I'm renaming the structs to SoundParams and AviParams, the function parameters to params, and the local variables to match.

I could add a type alias and keep the old names working. But these are internal test helpers, and a second name would just keep the ambiguity alive. So I'll rename outright and update every use. That covers the header declarations and the definitions of AviFile and SoundDescriptions, where each spec.field becomes params.field. In AviFile the longer identifier probably makes the nested List/Chunk call reflow under the formatter, which is fine. It also covers the SoundTrack helper and the SoundDescriptions test in the QuickTime reader tests, the AVI reader tests, and the sample-directory generator's beach, ntsc and stereo setups. I'll grep for any remaining Spec or spec uses elsewhere in the project before building, since a missed one is only a compile error.

No field names, defaults or byte layout change. The version == 1 branch still emits the 52-byte entry with samplesPerPacket, and AviFile still emits hdrl, movi and idx1 in the same order. The existing tests are the check: bit rates, sample rates and codec names for the ima4, alaw and ms ADPCM cases, AVI duration rounding, and frame rate. They should pass untouched apart from the renames. No new test is needed, because a passing build plus the unchanged expectations pins it down.